Strings handed to Qt are decoded with the local 8-bit codepage in several places, so non-ASCII titles, paths and messages can appear garbled. All such conversions should go through one consistent path. The single-run name should be built without C stdio formatting, while staying byte-for-byte the same.

The UI code calls QString::fromLocal8Bit in several places: the application name, the tray entry, the About labels, the error boxes, and SetLabelText. I am moving all of them to one shared conversion helper in the Qt platform layer, so the encoding is decided in one place. In this file, SingleRunName hashes the folder with FNV-1a and formats the result with snprintf as "tallyvane-%016llx". That is the last use of cstdio here. I am replacing it with a loop over the 64-bit hash, one nibble at a time, from shift 60 down to 0, indexing a lowercase hex digit table, and then dropping the include.

The name must not change. Otherwise a running copy and a new start would disagree on the single-run key. The loop always emits 16 digits, so leading zeros stay, just as with %016llx. A test should pin the exact output for a few folders: the "tallyvane-" prefix, then 16 lowercase hex digits. It should include a folder whose hash has a zero top nibble.